The Processes benchmark compares the updater's write-and-verify run with flashcp. For the updater it gives total system calls and those on the progress file, but not what the progress-file calls consist of, and it says nothing about how much of each program's CPU time is start-up. We want it to also report how many writes go to the progress file, which should be one per change of its text, and the CPU time each program takes just to start. That tells whether a gap with flashcp comes from progress reporting, from start-up, or from the flash work.

Today `BM_FlashWriteVerifyProcesses` runs the updater and flashcp in pairs through `compare_with_flashcp`. When `strace -V` succeeds, it also records `updater_syscalls`, `updater_progress_syscalls` (strace with `-P` on the progress file) and `flashcp_syscalls`. The counting is done by `count_syscalls`, which runs `strace -f -c -o` into a summary file. `strace_total` then reads the calls column of the row ending in "total", and returns -1 when that row is missing. So one aggregate number per run comes out. You cannot tell whether the progress-file calls are mostly opens and closes or mostly writes, and the writes are what should track the number of progress text changes.

The summary already has one row per syscall name with the same layout, so I'll generalise the parser instead of adding a separate one. `strace_calls` takes a list of row names and sums the calls column, which is `w[3]`, over every matching line. The default list `{"total"}` keeps the existing counters as they are. For writes I ask for both "write" and "pwrite64", because the progress file could be written through either call and I don't want to guess which one the updater uses.

The sum starts at 0, so a missing row now gives 0 where it used to give -1. That is right for writes: no write rows means no writes. `count_syscalls` still returns -1 when the strace run itself fails, so a failed run stays distinct from a zero count. I'll document both cases in the comments.

For start-up cost, the simplest run that only loads a program is one with no arguments: both programs print their usage and exit. Their exit status is not success, so `run_program`'s result is ignored here. `count_start_cost` wraps each run in `cpu_seconds()` deltas and alternates updater and flashcp within each of nine rounds, so load changes on the machine hit both sides evenly. It reports the median of each side as `updater_start_cpu_ms` and `flashcp_start_cpu_ms`. I take the median because single process launches are noisy. The median lambda in `compare_with_flashcp` becomes a free function so both places share it, and it keeps the `nth_element` upper-middle choice and returns 0 for an empty vector.

`count_start_cost` runs outside the strace check, since it needs no strace. It takes `updater[0]` and `flashcp[0]`, the program paths from the argv vectors already built. The progress path is computed once and used for both progress counters. The header comment at the top of the file needs to describe the new counters. The removal of the global definitions such as `gszVolume` and `gblMtdDriverBuffer` in another file probably relates to how the updater binary links. That should be checked separately; it doesn't change the benchmark logic here.

To check the work, `updater_progress_writes` should equal the number of distinct progress texts in a run. That is the claim the counter exists to back up, so a mismatch means redundant writes. It must never exceed `updater_progress_syscalls`. With strace absent, none of the strace counters should appear, and the start-up counters should still be reported and be positive. The existing total counters should give the same values as before the parser change.